The frame-drawing code keeps its running state as a handful of loose globals: the spin angle, the current colour triple, the HUD triangle total and the per-target respawn counters. It also reaches straight into other modules' loose globals. The test harness's full reset has to know and hand-reset every one of these variables. When a variable is missed, state leaks from one headless run into the next. I want each module's state grouped in one place with a start value that the module owns, so a full reset can ask each module to reset itself and new fields can't be forgotten. Rendering behaviour must not change.

Right now the frame code defines `spin_angle`, `current_rgb[3]`, `hud_triangle_total` and `target_respawn_counter[TARGET_COUNT]` as free globals and exports them through its header. `render_frame` advances `spin_angle` by 0.05 before the world blocks and by 0.5 after them. The world 1 block adds another 0.5. `set_level_colour` writes 250 into all three colour channels, and `respawn_targets` counts each target up to `TARGET_RESPAWN_LIMIT`, then makes it visible again. The same file also reads `needs_init`, `world_flags`, `bob_offset`, `texture_names`, `lod_bias` and `max_anisotropy` as bare names owned by other modules. The harness's `reset_everything` mirrors all of this by assigning each variable directly.

The root cause is that state ownership is implicit. No single place says what this file's state is or what it starts as. The start values are recorded both in the definitions and in the reset routine, which lives elsewhere and drifts. For example, the harness resets `current_rgb` to 0.1 while the definition happens to agree, but nothing ties the two together.

I'll gather the frame's own fields into one struct, `frame_state`, with the spin angle, colour triple and triangle total. It gets a `reset_frame_state()` that assigns a fresh value with the same starting numbers: 0, {0.1, 0.1, 0.1}, 0. The respawn counters belong with the targets, so `respawn_targets` goes through the targets module's grouped state, `targets.target_respawn_counter` and `targets.target_visible`. Every other cross-module read in this file switches to the owning module's grouped object: `worlds`, `animation`, `textures`, `level_draw`.

I'm not adding accessors or a class with private members. The level-draw code and the ring display write these fields directly every frame, so a plain aggregate keeps those sites as simple member access with no behaviour change. Whole-value assignment in the reset function also means that adding a field only requires updating the initializer, not a scattered list.

Several other places have to move with this. The frame header replaces the four externs with the struct, the global and the reset declaration. The level-mesh code writes `frame_state.hud_triangle_total` and reads its own `level_draw` fields. The GL capabilities header now lives under assets, so the include here changes. The `app/timer.h` and `app/window.h` includes look unnecessary here once the state is grouped, but that needs a compile to confirm. I'm adding `render/scene_setup.h` and `render/fps.h`, probably for `init_scene`, camera setup or frame counting. `reset_everything` collapses to per-module calls, including the new frame reset and a targets reset. I need to check that the targets reset restores both the counters to 0 and visibility to true, as the old code did.

For edge cases, `spin_angle` grows without bound across frames, so the reset is what keeps headless runs comparable. `current_rgb` is written as 250 by `set_level_colour` yet starts at 0.1, and both values have to survive unchanged. `enter_world_if_new` indexes `needs_init` with `world - 1`, and that indexing stays the same.

A test should pin down a few things. After a full reset, the frame state is spin 0, colour 0.1 in all channels, and total 0. After rendering a frame with world 1 active and resetting again, those values are restored. With world 1 active, `hud_triangle_total` equals `level_mesh.count`. A target counter that passes `TARGET_RESPAWN_LIMIT` goes back to 0 and its target becomes visible.